Multichannel WAV files are not mixed down to stereo. A 96 kHz, 24-bit 5.1 FLAC already plays at its own rate, with the centre 3 dB below the fronts on each side, the surrounds on their own side, and the LFE left out. A 5.1 WAV goes through a different decoder, which hands on every channel exactly as the file stores it. Such WAVs should sound the same as the equivalent FLAC: the same stereo balance, the same rate and the full length. Today, what a user hears from a surround file depends on its container.

The ffmpeg-based decoder has a StereoMix that turns a channel layout into per-channel left and right weights. Fronts go to their own side, centres go into both sides at half power, side and back channels go into their side at half power, and LFE is dropped. The whole set is scaled so it cannot exceed full scale. When the layout is unspecified it falls back to the usual WAVE order. The sndfile-backed WaveDecoder has nothing like this. It sets channels_ to info.channels and reads frames straight through sf_readf_float and sf_readf_short. A file with more than two channels therefore reaches the rest of the engine unmixed, and it probably plays wrong or not at all.

I don't want a second copy of the weight table in WaveDecoder, because the two copies would drift apart. I also don't want to send multichannel WAVs over to the ffmpeg path, because sndfile is the decoder meant for this format. Instead I'll pull the mapping out into a shared piece. Each decoder describes its channels as abstract speaker positions, and one function turns those positions into weights. StereoMix becomes a mapping from AVChannel to position. WaveDecoder maps libsndfile's channel map, queried with SFC_GET_CHANNEL_MAP_INFO, to the same positions. When the file doesn't name its channels, it falls back to the WAVE order.

In WaveDecoder, the mix applies only when info.channels is above 2. In that case channels_ becomes 2, the source channel count is kept, and ReadFloat reads into a scratch buffer and mixes each frame. ReadShort goes through ReadFloat and clamps before rounding to int16, so the scaling rules live in one place. Mono and stereo files keep the direct read. Seek works in frames, so the mix doesn't affect it. A failed channel-map query has to fall back to the default order rather than fail the open.

The existing surround test should cover both containers with identical content. It will loop over FLAC at s32 and pcm_s24le WAV, with a SCOPED_TRACE so that a failure names its container. vbmp3_init is called again before each capture, probably because PlayAndCapture leaves the engine torn down. The checks stay the same. The front level must be above 0.05, the centre must be 3 dB below the front within 0.5 dB, and the audible length must be one second at 96000 within 0.01. Together these pin down the rate, the per-channel weights and the length.